The noise and cross-noise screen transitions spend too long on each pass. Every pass walks the whole 800x600 working map one byte at a time, comparing each threshold against the progress and copying single 16-bit pixels from the new screen. This holds even late in a transition, when almost nothing is left to reveal. A pass should cost close to a plain memory copy of the buffers it touches, and the output must stay exactly the same. No pixel may be copied early, twice, or missed, on either map type and for repeated or non-increasing progress values.

Today TransitionPass clamps progress to 0..254 and then loops over every row. For each pixel whose working-map byte is at most p, it copies from NewScreenSurface into PrimarySurface and sets the byte to 255 so the pixel never fires again. It is a scalar compare-and-branch per pixel. Work per pass stays the same even when few or no pixels are due, and the branch is hard to predict because the noise thresholds are random.

My plan is to process sixteen map bytes at a time with SSE2 and factor the per-row work into a helper, PassRow. SSE2 has no unsigned byte compare, but min_epu8(m, limit) equal to m gives exactly m <= p for unsigned values. The resulting mask does three jobs. An empty movemask lets me skip the whole block, which is where finished regions get cheap. OR-ing the mask into the map sets due bytes to 0xFF, the same as writing 255, and leaves the others alone. Unpacking the mask with itself widens it to 16-bit lanes, so I can blend the two 8-pixel halves of the surfaces with and/andnot/or. A masked store like maskmovdqu is slower and non-temporal, so the blend is better. A scalar tail handles any width that isn't a multiple of 16 and also serves as the whole path when SSE2 is unavailable, so the behaviour doesn't depend on the build. Because p is clamped to at most 254, a done byte of 255 never counts as due again, in both paths.

Edge cases: progress 0 copies only pixels with threshold 0. Repeated values such as 0, 0 or 254, 254 must copy nothing the second time, and a progress lower than the previous one must copy nothing new. Every load and store is unaligned, so row alignment of the surfaces doesn't matter. Pixels that are not due must keep whatever PrimarySurface held, which the blend preserves by rewriting the loaded value.

The test should fill NewScreenSurface with a position-dependent pattern and repaint PrimarySurface with a fresh colour before each pass. It should then compare against a reference map that follows the per-pixel rule, over a progress sequence that includes repeats and a decrease, for both noise and cross-noise. Any double, early or missing copy then shows up. Alongside that, a benchmark that memcpys the map plus both surfaces gives a yardstick for how close a pass gets to pure memory traffic.